The cashier-database pickup reports each poll through a nested enum named Outcome and a field named outcome. Now that the cashier-database handling is leaving the general exchange cycle for its own cycle class, that generic word reads poorly next to the cycle's other results and the sale life states, and it says nothing about what it classifies. The type and field should say plainly that they are the result of one poll. The pickup's behaviour must stay exactly as it is, and the pickup tests must keep checking the same cases under the clearer names.

The pickup's poll returns a Poll struct whose first member is an Outcome value. The values are Nothing, Loaded, AlreadyHandled, Waiting, Skipped, Failed and Restarted. take() and poll() set it at every exit: Failed when the load reports an error or an Error is caught, Waiting for an open or absent receipt, Skipped when nothing was loaded, Loaded after recordLoaded, and Restarted when m_restart is set. The tests reach it through a file-level alias, using Outcome = RmkPickup::Outcome, and compare p.outcome in nearly every case.

I am moving the cashier-database half of ExchangeCycle into its own RmkCycle. That class will also need sales/salelife.h and will switch on the poll's classification. "Outcome" is too generic a word to sit beside the other notions of result and state in that code. The enum describes one thing only, what a single call to poll() produced. So I am renaming the enum to PollResult and the field to result. Then a reader of RmkCycle can tell at a glance that p.result == PollResult::Loaded is about this poll, and not about the sale's life or a print step.

I could keep the old name and qualify it at each use site, or add an alias only in the cycle. The first leaves the vagueness in the header, where the type is declared and documented. The second gives two names for one enum. A plain rename in the header, with the enumerator names and their comments untouched, is the smallest change that fixes the wording everywhere. The enumerators already read well, so only the type and member names change. The default stays Nothing, so a Poll built without a result still means that no receipt was taken.

The rename has to follow through the pickup implementation, at every place that assigns p.outcome, and into the new cycle, which declares its own using PollResult = RmkPickup::PollResult. The tests change the same way. Their alias becomes using PollResult = RmkPickup::PollResult, and each QCOMPARE and each if on .outcome moves to .result with PollResult:: values. Some assertions chain the call, as in pickup.poll(...).result. One uses a ternary that picks Waiting or Loaded according to the receipt kind. Both forms need the same care.

At the same time, rmkSource, rmkFolderIdentity and rmkSaleKey leave the pickup header and its source for their own header, which the pickup header now includes. The tests still call rmkSource() and rmkSaleKey(). They probably keep compiling through that include, but I should confirm they resolve and not assume it. ExchangeCycle's remaining code and any other caller that reads .outcome also needs a search. A stale use will break the build, which at least makes misses visible.

A test should pin down that behaviour is untouched. That means the same sequences of Nothing, Loaded, Waiting, Skipped, Failed, AlreadyHandled and Restarted as before. The same receipt numbers should be taken in order, such as {2, 4} after a passed-over open receipt and {2, 3, 5} around the test override. The journal reasons and states should also match. Keeping every expectation identical apart from the names is what shows that the rename changed only wording.